The test file for the expert invoices pages does not match the formatting used elsewhere in the project. Some lines run past 100 columns. Trailing comments are spaced and aligned inconsistently. Long table-driven test cases pack several fields onto one line, in whatever arrangement the author chose. The file, and the test and source files beside it, should follow the project's formatting rules so that an automatic formatter leaves them unchanged. Every case, expected value and assertion must stay exactly as it is, so that future diffs show only real changes.

The file holds table-driven GoogleTest cases. TheFirstSheetNumberCountsEverySheetOfThePage and InvoicesFillTheFirstSheetThenContinuationSheets each fill an anonymous struct array: a name, a form ("Claim1" or "Claim1A"), a few counts, vectors of template names, and either an expected tag or the expected rows of each sheet. The entries were wrapped by hand. The name, form and numbers share a line, then the braced vectors follow on one or two more lines. The struct's field comments sit one space or more after the code, aligned by eye. A few statements run past the column limit, such as the EXPECT_EQ comparing Groups(doc.sheets[s]) with c.groups[s] and streaming "sheet " << s + 1, and the EXPECT_EQ on {exnet} with Money::FromPounds(100 * c.invoices).ToString(2, true).

Nothing here is a bug. The problem is drift. Running the project's formatter, probably clang-format, over this file rewrites it heavily, so any real edit would be buried in whitespace noise. The fix is to accept the formatter's output as it stands and not tune it by hand. That output puts one space before each trailing comment, still aligned within the group. It keeps a case initializer on one line when it fits in 100 columns and otherwise gives every field its own line. It breaks an overlong expression at its top-level argument or stream operator.

I could reflow only the lines that are over the limit and leave the rest. But then the next formatter run would still change the file, which defeats the purpose. The one-field-per-line layout is longer, but it lines up each field with its member in the struct (name, form, aiLines, reasons, templates, reasonsTag), and that makes the cases easier to check against the struct. Cases that fit stay on one line, such as "nothing long: one sheet" and, after reflowing, "Claim1A keeps 250 characters".

A few spots need a careful look. The nested conditional that builds `number` (s > 0, then doc.sheets.size() > 1, then " ") is aligned on its `?` and `:` operators. The formatter moves the first `?` by one column, so the result only needs checking for readability. In ARowShowsTheStoredTextsAndTheGross, the expected row is wrapped in parentheses so that the braces inside the macro parse. The reflow must keep those parentheses and the order of all twelve strings ("Social work" through "1,601.53"). Every string literal, including the empty strings, must come through unchanged. Moving a comma could silently merge or drop a cell.

The same treatment belongs on the neighbouring files so the whole set is consistent. The AdditionalInformation tests get their case tables reflowed the same way, and the nested SplitLineIntoCollection call inside EXPECT_EQ is rewrapped. The summary-figures header has a comment over the limit and an assignment that now fits on one line. The AdditionalInformation source has its Layout constants, WriteItem's signature and the items.push_back call rewrapped. That source file also gets a small local helper that counts an item's lines plus its rule, and an explicit include for std::max. That part still needs its own review, separate from the reformatting of this test file.

No new test is needed. The point is that behaviour stays exactly the same: the same cases, with the same expected sheet counts, templates, "{or}" numbers and "{exnet}" totals. The check is that the suite builds and every case passes as before, and that running the formatter on the file again changes nothing.